The wizard loader still leaves the physical details page unwired. Measures are not set to inches, and no default measures are filled in at startup. The hair, spectacles and physical pages do not follow the gender chosen on the personal details page. The wizard should open with imperial units, pictures matching the gender, and sensible default measures.

Today LoadWizard carries a "NOT YET" note at step 9 where imperial units should be chosen. Step 12 only calls wizard.DefaultChoices(), with a note that default measures must wait for the physical details page. That page now exists, so I fetch it once at step 9 and call DefaultImperial(true). Its lists do not exist yet at that point, so this call only records the unit choice and fills nothing. I keep the reference so I can use it again at step 12, which comes after the libraries are bound and the simple lists are loaded.

At step 12, after DefaultChoices, I call wizard.genderChanged with the current gender from PersonalDetailsPage::Gender(false). This routes startup through the same path the page's signal uses later, so the hair and spectacles pictures and the measure the physical page asks for match the gender from the first frame. genderChanged already sets default measures, but I still call physical.DefaultMeasures(state.ImperialUnits) directly so the default is explicit at startup. A test should check that after loading, the physical page shows imperial defaults and the gender-specific pictures.